computeKlDivergence sorts a full copy of each sample only to build its histogram. A histogram needs only the sample's smallest and largest values, and those come from a single scan. lifetimeHistogram already works this way. The sort adds work on every call for no benefit. The scores must stay exactly as they are now, including for signed zeros, infinities and NaNs of either sign, so that computeKlDivergence keeps agreeing with the sorted path the drift detection uses.

Right now computeKlDivergence calls sortedNanLast on each distribution and passes the result to sortedHistogram, which takes the first and last sorted values as the ends. lifetimeHistogram does it differently. It scans once with nanLastLess to find lo and hi under the same NaN-last ordering, then calls countInto. The two paths find the same ends. The only difference is that computeKlDivergence pays for a sort it doesn't need.

I'll move the scan out of lifetimeHistogram into a small templated helper, countOverRange, that accepts any counts container. lifetimeHistogram passes its vector of bins and computeKlDivergence passes two Histogram values. The helper returns early when the sample is empty or there are no bins, which keeps the current guard in lifetimeHistogram. Making it a template lets the fixed Histogram type and the vector share one body, so I don't write the scan twice. I'll leave sortedHistogram alone, because the drift scoring probably still uses it for samples that are already sorted.

The risky cases are where the scan and the sort might pick different ends. A -0.0 and a 0.0 compare as equal, so either may end up at an end. NaNs of either sign go last under nanLastLess. Infinities become lo or hi. A single-element sample has lo equal to hi. The test should build pairs covering these cases and check that detectSingleDrift's p_value equals 2·exp(-kl), with kl taken from computeKlDivergence. That exact equality shows the scanned and sorted histograms match.